The image loaders hand back bare surface pointers whose ownership is stated only in comments, such as "reference count 0" and "nobody holds the new surface yet". Each caller has to remember to wrap, hold or release the surface. Some take it into a temporary holder, some pass it straight to a holder, and tests wrap it in unique_ptr even though the surfaces are reference counted. This is easy to get wrong and hard to review. The loaders and their callers should carry ownership in their types, so that a decoded picture cannot leak or be freed too early.

Today decodeImage builds the surface in a unique_ptr and releases it as a bare pointer with a count of zero. takeMask does the same for masks. In SurfaceHolder::loadFromFile the picture from decodeImageFromFile stays bare for a while and is only later wrapped in a local Ref named `decoded`, so that it is held while the DecodedSource is built around it. The display path passes `new DecodedSource(...)` straight into setSource. loadFromArchiveOrFile passes the bare picture to setSource and relies on the holder taking the first reference. The lost-display path already uses a Ref, but it initialises it from the bare return value.

The cause is the count-zero handoff itself. Every caller needs to know the convention, and unique_ptr in the decoder and in tests is the wrong owner for objects that are shared by reference count. The code already has Ref and makeRef, so I'll have decodeImage, takeSurface, takeMask and the public decode and load functions return Ref. Inside DecodeTarget and the mask bitmap, the members become Ref as well. I'll keep setSource and setSurface taking raw pointers and pass `.get()`, because the holder takes its own reference. Changing those signatures would spread well beyond this work.

In loadFromFile the picture can now be held in a Ref from the moment it is decoded, so the separate `decoded` Ref goes away. I'll still reset `picture` before buildFromSource, as the old code did with `decoded`, so the holder's source is the only owner while the build runs. Source objects made with makeRef(...).get() live only as long as the expression, so the holder must add its reference within that call. I believe setSource does, but I need to check. The early `nullptr` returns convert to an empty Ref. takeMask has to return `std::move(mask)` because the value is a member.

Callers elsewhere change in the same way. The wrapInto helper uses makeRef for the DirectDrawSurface, the golden-image test drops its manual hold(), and the holder tests swap unique_ptr for Ref. The tests should show that archive and file loads, mask decoding and refused surface creation still give the same results. A decode that fails must still return null, and the next decode must still succeed. A leak check on surface counts after a load would also be worth having.